The GIF encoder's code-width step carries a guard against growing past the largest code size. Clearing the dictionary at its limit should already stop that from happening, so the guard probably never fires and hides where the real bound lives. The code should state that bound once. The screen descriptor's byte count is also repeated by hand.

Today widenIfDue adds a bit to codeSize when nextCode reaches 1 << codeSize, but only while codeSize is below largestCodeSize. The decoder keeps no such cap: it widens whenever its next entry needs another bit. The encoder stays in step with it only because the dictionary is cleared at dictionaryLimit before a code could need more than largestCodeSize bits. If that holds, the second test is dead. Worse, it could hide a clearing bug by quietly writing codes too narrow for the decoder. I still need to check that addPixel clears at dictionaryLimit before widenIfDue can run past largestCodeSize. If it does, I drop the cap and move the reason into the comment above the function, so the invariant is stated where the widening happens.

While in this part of the file, I let the screen array take its size from its initialiser and pass sizeof screen to putBytes. That way the count and the bytes cannot drift apart. A test should pin that images long enough to fill and clear the dictionary several times still decode to their exact pixels.